The Preview command in the database viewer currently does nothing when invoked. Users want it to open a print preview of the currently displayed recordset, titled with the same name the export uses, so they can check the table's printed output before printing it.

Right now f_ViewDB::buildCommands registers "Preview" in dispatch_ with an empty handler, so the toolbar or menu entry is effectively dead. The neighbouring export command already builds a sensible display name from state().SourceKind, state().CurrentPath and the selected table in cmbTables, and it passes current_.get() as the recordset. Preview should mirror that: compute the same name and hand the recordset to a print-preview routine from the report module, parented to this view so the dialog is modal and placed correctly. Reusing ExportName keeps titles consistent between exported files and previews.

I need to include the report/printpreview header. I should check how the preview routine behaves when current_ is null, for example when no table is open, since export probably faces the same case. A test should confirm that triggering Preview opens a preview for the selected table with the expected title, and that it does not crash with nothing loaded.